When the command-line tool can't open a design file, the error it prints is vague. It lumps "can't read the file" together with "this isn't a design file" in one message, and it never says what part of a damaged file went wrong. Users need to be told which of these happened, with any detail the reader found. Designs built from examples should also come out in the same normalised form as opened ones.

Right now OpenStatusText has one Unreadable message that covers both an unreadable file and a non-design file. It also has an Incomplete case. The decoder is changing: it now separates NotDesign from Unreadable, it drops Incomplete in favour of Damaged, and OpenDesign takes an optional QString out-parameter describing the fault. So the switch in OpenStatusText has to follow. I'll split Unreadable into "cannot read the file" and a new NotDesign case, "not a design file", and remove Incomplete so the switch stays exhaustive. In LoadDesignForCommand I'll pass a fault string to OpenDesign. When it comes back non-empty, I'll append it to the status text after a comma. When it's empty, the message is the status text alone, as it is today. That keeps the plain case to the status text alone and adds the detail only when there is some.

The example branch copies document, guide bars and settings straight out of the made example. The decoder and DesignData::Reset now run NormaliseDesign, so this branch should run it too, or example-based commands would work on a design in a different state. The JSON branch probably needs a look for the same reason. Tests should check the distinct messages for NotDesign and Unreadable, check that a damaged file's fault text appears after the status text, and check that an example design matches its normalised form.